Scripts that build their own option dialog cannot call PINTAOTROS by name to get the standard white frame and the Continuar and Salir buttons. Today PINTAOTROS is only a C++ helper used internally by the option menu. Scripts should be able to call PINTAOTROS(dialog, option menu object). Continuar should pass the dialog's radio menu choice to that object's nOp and clear LCANCMENU. Salir should leave LCANCMENU set. This matters because callers' dialogs need to behave like the stock one, and the result has to be readable afterwards.

Right now PINTAOTROS takes a kit::Dialog reference, its width and height, a RadioGroup, and an int& for the chosen option. Its button callbacks capture everything by reference. That works for run_menu, which keeps the dialog and radio alive on its stack. It can't be called by name, though, because a script has no RadioGroup or int to pass. So I'm changing the helper to take a std::function<void(int)> that receives the option. The callbacks will capture a dialog pointer instead of references. Continuar will look up radio id 102, the shared constant kRadioId, and pass 0 when that radio doesn't exist. run_menu then just stores the option in its local chosen.

The by-name wrapper resolves the dialog with kit::dialog_of and raises an argument error if that fails. It declares LCANCMENU public, starting at true. It uses the dialog's geometry, falling back to 320×240 when the dialog isn't laid out yet. It sends _NOP to the menu object only when that argument really is an object, so NIL is allowed. Registering the name, including dialog_object, and updating the header comment all go along with this.

The test should build a caller's dialog named MIMENU with radio 102. It calls TMIMENU() and then PINTAOTROS by name, and scripts choosing "Dos". With Continuar, the passed menu's nOp should be 2 and LCANCMENU false. With Salir, nOp stays at 1 and LCANCMENU is true. A fresh TMIMENU():nOp should still be 1, so the option doesn't leak into new menus. check_layout will catch the button placement on a 300×200 dialog.